The store that keeps globe angles between frames has no test, and its memory bound is a fixed private constant, so nobody can check that it behaves as intended. A test should show four things: what was kept around a look point is lent back for that same point; a point already lent out is not lent a second time; the store starts afresh once its bound would be passed; and a single entry larger than the whole bound is never kept. The bound should also match a stated memory budget of roughly 20 MB.

Today `KeptGlobeAnglesStore` maps a key of data pointer, lon and lat to a `KeptGlobeAngles`. Its bound is a private `kMostValues` of 1500000. On `giveBack` it first removes any entry already under the key and subtracts its count. It then drops the returned object if that object alone holds more than the bound. If adding it would pass the bound, it clears the whole map. A test cannot fill 1.5 million values from a small test ring, so none of these paths can be reached in a test.

I'll let the constructor take the bound. It defaults to a public `kMostValues`, and the instance keeps it in a const `mostValues_` that `giveBack` compares against. I prefer this to a test-only hook or a friend class because the behaviour under test is exactly the production comparison. I'm also lowering the default to 1000000 and writing the reasoning next to it: about 20 bytes a value, so 20 MB at most. The old figure had no stated budget. I'm extending the `borrow` comment too. A dataset loaded at an address where an old one lay has different rings, and nothing kept for the old one is used for it.

The test builds the spread-land dataset and keeps the first ring's angles around the first two entries of `kLooks`. With the default bound, both points keep `ring.count` values and hand them back intact. While one point is lent out, a second borrow of that point returns an empty object. Once the lent one is given back, the kept values return. With a bound of `values + values / 2`, returning the second point clears the first, because the two together exceed the bound. The second is then stored. With a bound of `values - 1`, the entry is larger than the whole store and is dropped. The checks are strict comparisons, so I'm sizing these bounds carefully around `values`.

Alongside this, I'm shrinking `Offsets::kEdgeBlock` from 64 to 16. In the land-under-labels code, I'm pulling the crossing test into a free `addCrossing` that takes the two points directly. The projected-crossing loop already reads both endpoints for its span check, so it can pass them on instead of fetching them again by index.